Reprogramming through the dongle sends the preparation to whatever the port search meets first, and it walks COM1 upward regardless of what is plugged in. That makes several things go wrong. It can pick the dongle's own port, or another device's application. It misses the remote unit's boot loader when a late reply from the application hides it. It also probes ports that do not exist. A run should first find out what answers on each port without changing anything there. It should refuse a named port that is silent, belongs to the dongle, or is another unit. It should also ask the likely ports first and the dongle's ports last.

Today the header offers a port search (TPortSearch with BootLoaderOnly, Port and OnPort) that tries either the one port named or COM1 to COM255 in numeric order, and ProbeTarget, which reports what answers on one path. Nothing asks a port before the preparation is sent. Nothing tells a dongle's own serial port apart from the remote unit's, and nothing reorders the walk. So the first boot loader found wins. If that is the dongle's, or if the unit's application replies late and masks its loader, the run goes wrong. Probing by number also opens ports that may not exist, and the tests hard-code port 0 on that assumption.

I want the search to work from terminals. PathOfPort and PortOfPath translate between the port number and the terminal that exists now. SearchBootLoader then tries only existing ports, each by its path. I also add First and Last lists of terminals: the place the target should be is asked first, and the dongle's ports last. I could have simply reordered the numbers. But the dongle is known by FTDI location and description, not by COM index, so terminals are the natural key. DonglePortPath gets the dongle's own port from its LastLocation when the driver library provides it. DonglePorts adds every port described the way the dongle is, because the location lookup may come back empty.

For asking before a run, AskPort returns a TPortFinding. It says whether the port has nothing, is a dongle port (which it never opens), runs a remote application (with the address, if the reply carries it), or runs a boot loader (with its target, when known). The TAsk order exists because asking for the boot loader first or the application first changes what a late reply can hide. FindRemoteApplication walks the non-dongle ports for the unit at a given address. If no port gives an address, it accepts a unit whose reply lacks one, since older units probably do not report it. The run side turns findings into refusals. A silent port, a dongle port, or a boot loader whose target is the dongle is always refused. A remote application is refused only when both the connected unit's address and the finding's address are known and they differ. That decision stays in the run, not in this header.

The late reply is the subtle case. When nothing is found, the first of First, or the one named port, is asked once more at the end. The named-port test must now expect that port asked twice. LateReplyTries is 10: the preparation's writes are repeated roughly that often, so a late reply answers one of them. SaveRounds is 4 on top of the save's own three tries. FindPasses is 2 passes over the ports looking for the application before preparation. These values are a judgement about timing and may need tuning.

Other things change with this. The run file gains step kinds such as CheckingPort so a front end can show the check. Messages gain a "then" clause, and refusals get texts like "Nothing was sent: COM n". Existing tests must stop assuming port 0 and use the pty's portNumber and slavePath. Callers of FindBootLoaderPort probably need a look, since it now returns real port numbers.

Tests should pin down several things. Naming the second pty in First makes it the only port asked. Putting the first pty in Last makes the second win without touching the first. A silent named port is asked twice. A unit replying with its address in bytes 12 and 13, low byte first, is found at that address and rejected at another. A port in the dongle list is never opened.